The shared picture reader has to decide whether an unmarked file is a TGA picture. It needs to do that before paying to decode the pixels. Today the TGA interface only reads a header together with checks against the whole file, or decodes everything. What is wanted is a way to get just what a file's starting bytes declare, or why they are no TGA header. With that, non-TGA files can be rejected as "not a picture", and over-large ones can be reported with their dimensions.

Right now callers of this header have two options for memory data. inspectTga runs readCheckedHeader, which looks at the data after the header as well. The other option is a full decode. The new picture reader only wants to classify an unmarked file. If the header is WrongFormat or CutShort, it treats the file as no picture at all. If the header reads, it decodes, and on TooLarge it needs width and height for the message. Calling inspectTga would do more work than this needs. It would also mix pixel-data problems into what should be a format question. So I'm exposing the bare readHeader step over a MemoryReader as readTgaHeader.

The comment has to say a few things. The bytes may be only the start of the file. An end inside the header yields CutShort. The pixel data is never examined.

A test should cover three cases:
- A valid header with truncated pixels still succeeds.
- Bytes that end mid-header give CutShort.
- Garbage gives WrongFormat.

I'll also probably need to move the callers' includes from recorder/ to picture/.